The colour buttons cut a caption off at their edges when it is wider than the space inside the horizontal margins, for example "Geburtstage und Jahrestage" on a narrow button. The user then cannot read the full label anywhere. A button whose caption is cut should show the whole caption, as it reads on screen, in its tooltip. A tooltip the owner set must be left alone, and the automatic tip should go away once the caption fits again.

Today TUxColorButton::setCaption stores the caption and repaints, and the paint code clips the text to the button's rectangle. Nothing tells the user what was cut. So I will measure the caption after every change that can affect the fit and set the tooltip when it does not fit. Those changes are a new caption, a resize, a font change seen through changeEvent, and a new horizontal margin. The width check uses fontMetrics with TextShowMnemonic against width() minus twice m_marginHorizontal. The tip must show the caption as drawn, so "&&" becomes "&" and a single "&" mnemonic marker is dropped. The tip needs this text because it does not interpret mnemonics.

The owner may set a tooltip of its own. I keep a flag recording whether the current tip came from the caption. If the flag is clear and a tip exists, I leave that tip untouched. When the caption fits again I clear the tip only if the flag shows I set it. A test should pin down these cases. A long caption gives a tip. An ampersand caption gives a tip with one "&". Widening the button clears the tip. Narrowing it brings the tip back. A smaller font that makes the caption fit clears it. A tip set by the owner survives a resize that cuts the caption and then one that lets it fit.